The 2D cross-section meshing routines take the whole variant record (InpDat), even though they only read the variant setup and read or write the section data. The call sites and tests should hand these routines just the parts they use. That makes it clear what each routine depends on and changes. It also lets the routines be driven and tested without building a full variant record.

Right now Run_gr_2d, gen_gr2d, ProfileWallSamples, ReadSection2d and the helper LoadOutlines each take an InpDat, but they only touch d.setup and d.sections. gen_gr2d uses only sections: Outlines, Sect2d and Box2d. LoadOutlines reads setup.FileOutline and setup.MeshLevel and writes into sections. In this file, MeshReport passes the whole InpDat to ProfileWallSamples, and PrapareOneVariant passes inp_dat to Run_gr_2d and gen_gr2d. Those signatures hide that the routines never use iter or any other part of the variant. That includes Stage, which PrapareOneVariant sets around these calls.

I'll split each parameter into VariantSetup and SectionSet. The setup is const wherever it is only read, and the sections are mutable where the routine fills them. gen_gr2d needs no setup at all. I prefer this to merely marking InpDat const where possible, because Run_gr_2d and gen_gr2d do write the sections. Only splitting the record shows what they read and what they write.

Every caller has to follow: this file, the 2D mesh unit, and the tests that call Run_gr_2d, ReadSection2d, gen_gr2d and ProfileWallSamples. CheckStrainRateRange and SetAxialLayout keep the full record for now. The behaviour must stay the same, so the existing tests are the check. The round trip of handed versus read Pieces2d, the gen_gr2d working section and box, and the wall-bound samples should all pass unchanged once they are called with the split arguments.